The extents index sizes its grid cells from the whole drawing's breadth. One entity lying far from the rest therefore widens every cell, and most entities end up sharing one cell, so lookups slow down. Cell sizing should depend on where most entities lie, so a stray entity leaves the cells unchanged.

Today ExtentsIndex::Build picks m_cell as the larger of two values: twice the median entity size, and the overall breadth divided by the square root of the entity count. That breadth is a plain min/max over every box, so a single outlier stretches the cells until the dense cluster falls into one cell. CellOf floors each coordinate and gives up past kFarthestCell. Key packs two cell numbers into one key. The depth-sorting code has the same whole-scene problem in its own grid, with its own CellOf clamp. I would rather share one cell grid, sized from the middle range of the boxes, than patch each copy.

In this header I replace m_cell and the CellOf declaration with a host::CellGrid member. I also widen the comment on m_everywhere: a span that CellsOf cannot number, because it lies too far out, now goes there too, next to spans over more than kMostCells cells and spans that are not finite. Tests should check three things. An outlier entity must not change which cells a clustered entity lands in. A far-out entity must still be found by queries. Non-finite spans must still be answered.